Three loaders decode the same 28-byte actor frame descriptor record field by field, each with its own copy of the offsets and sign handling. Any fix to the layout has to be made three times. One shared decode used by every loader is wanted, so the record format is defined in a single place.

Today loadSecondaryActorTables, PlayableScene::loadResource000ActorBank and Scene9100::loadI10ActorBank each fill an ActiveActorSpriteDescriptor inline. They read three little-endian uint32 words at offsets 0, 4 and 8. Then they read 16-bit values at 12, 16, 20 and 24, casting hotX and hotY to int16. The copies are identical now, but nothing keeps them that way. I'll declare a reader next to the struct in this header, taking a raw record pointer and returning the descriptor by value. Its definition goes in chunk_image.cpp, which needs common/endian.h for the READ_LE macros. I'll also record the 28-byte size as a named constant.

The reader does no bounds checking. The header comment puts that on the caller, and each loader already limits its loop by size divided by its record-bytes constant. Those local constants are left as they are; whether they all equal 28 still needs a look. A test should decode a known record, including negative hot spots, and check that the upper halves of the four 16-bit fields are ignored.